A save that dies mid-write, for example when the program is killed between writing a temporary file and renaming it into place, leaves the temporary file behind for good. Each one is a whole copy of what was being saved, and such copies pile up in the data and cache folders. At start, leftovers from ended runs should be cleared. Files another running instance is still writing must be left alone.

Today `write_atomic` and `create_file_once` write through `SiblingTemporary`. It makes "{target}.tmp-XXXXXX" with mkostemp (mode 0600, O_NOFOLLOW), and its destructor unlinks the name unless `keep` is called. A crash skips the destructor, so the file stays, and nothing ever looks for it again. A cleanup only has the name to go on, and the name alone cannot tell a leftover from a file that a second instance is writing at that moment. So I want a liveness marker. The writer takes an exclusive non-blocking flock on a duplicated descriptor that lives as long as the temporary. The lock then outlasts closing the file itself. A sweeper that also wins a non-blocking flock knows no writer is alive. The lock dies with the process, so a crash frees it without a pid file or a timestamp guess.

The sweep in the header only walks the top level of `folder`. The name must end in ".tmp-" plus six letters or digits. I check with lstat and again with fstat on a descriptor opened with O_NOFOLLOW, so the sweep takes only regular files owned by geteuid and follows no links. Errors are ignored: this is best effort. The callers still need wiring: `remove_abandoned_save_files` for the data and cache folders, run once at start. Tests should cover three cases: a leftover with a matching name is removed; a file held open and locked by a live writer survives; and a near-miss name, a symlink, or a file in a subfolder is left untouched.